Sound watcher reports say which sound started or stopped, but not which component asked. When two components play the same sound, their starts and stops cannot be told apart. So a test cannot check whether a stage's music loops really stopped, or whether only one copy plays. Each report should identify the component that made it.

Today a SoundRequest carries a kind, a key and a volume. A watcher that keeps track of the loops that are playing can only count by key. If one MultiSoundEffect stops kClick while another still plays it, the tally goes wrong. The arcade and game-over checks on LoopsPlaying need to see that the play stage's loops end when it is replaced and that the next stage plays exactly one copy of its music. I plan to give each request a source value that names the issuing component, and to keep it stable across that component's starts and stops.

In the existing watcher test I need to pin four things down. The source is non-zero. A Start and its Stop from the same component carry the same source. A second component on another GameObject playing the same key reports a different one. The count after the watcher is cleared becomes three.